The host bridge exposes only action-style command groups today (opener, shell, notification, window). Pages cannot read basic facts: the app's name, version and identifier, standard filesystem paths, or current window state. Frontends need these lookups available through the permission-gated bridge, selected by group names.

HostBridge::create builds a command table by checking which group names appear in `groups` and calling the matching `bridge::add_*_commands` registrars. Those registrars receive the desktop services and install commands that act on something. Nothing in the table answers a page that wants to know the product name, version or identifier, a well-known directory, or window state. I want read-only query commands kept in their own header so they stay apart from the desktop and window action registrars. Each set is gated by a group name ("app", "path", "window") in the same way as the existing groups.

The app query registrar takes `config.identity.product_name`, `version` and `identifier` by value at construction. That way it does not reach back into the config at call time. The path registrar needs only the table. The window query registrar needs `shell` in order to read live window state. The "window" group name probably already controls the window action commands too, so I need to check that the command names do not collide within one table. These registrations come before the Runtime and permission set are built, so the new commands should pass through the same ACL check as the others. A test should confirm that each group registers its commands only when that group is requested, that the app query returns the configured identity values, and that the ACL check still applies to the new commands.